Chord names typed with a lowercase root, such as "am7", are rejected, even though a bare note like "a" is accepted as a pitch. Chord roots, bass notes and plain pitches should follow one rule for note names, so that players can type chords the way they type notes.

At the moment ChordFinder keeps its own note reader, parseNoteName, along with naturalPitch and accidentalAt. parseChordName checks the root with a test that only passes for uppercase A to G, and then looks up naturalPitch using that letter. ChordTheory::parsePitch has a second copy of the same logic, and it accepts either case and also "B" as a flat. So the two readers disagree: "am7" fails as a chord, and "BB" is read by one and not the other. I'll move note reading into ChordTheory::parseNoteName, have parsePitch use it, and delete the ChordFinder copy and its declaration in the header. I could patch ChordFinder's copy to accept lowercase instead, but that would leave two rules to drift apart again.

parseChordName then checks the root with parseNoteName on the first character. For the root length it tries 2 and then 1, skipping any length that does not parse. That keeps "Bb7" over B with a "b7" type, and keeps the fallback for "Cb5". The case to watch is a lowercase "b": the lone letter "b" reads as B, and "bb" reads as B flat. Tests should cover "am7" giving "Am7", while the existing spellings such as "E♭m" and the slash-bass forms must keep working.